With the base tool axis tilted, converting a program position to a machine position and back should give the original point. Today the plain branch adds the tool length G − S in its own way, while the reverse branches take it off through a separate path. The two must agree exactly for any base axis, so that round trips never drift.

In `PoseFromProgramPosition` (branch C1), the code adds the work origin and then applies the tool length d = `gaugeLength` − `toolShift` by hand. When `toolDirectionTilted` is set, it adds `toolDirection` scaled by d to each of the three linear axes. Otherwise it adds d to Z. The reverse branches derive P from M through `SubtractToolLength`, which makes the same tilted-or-Z choice but goes through its own code and through `SubtractAlong` for the tilted case. So the forward and inverse definitions of "along the tool axis" live in two places. If they differ at all, for example in how the axis is scaled, P → M → P stops landing on the original point. I still need to check whether they already differ. Even if they do not, they can easily drift apart later.

I would rather not add a separate `AddToolLength` helper. Instead, C1 calls `SubtractToolLength` with the negated length, `toolShift` − `gaugeLength`. Negating a double is exact, so this adds d and uses the reverse branches' code path exactly. The local reference to `CurrentMachine` in C1 then has no use and goes away. I will also reword the comment on `SubtractToolLength` so it says what the function does and that the plain branch relies on it. A test should pin the round trip: program to machine and back, with both tilted and untilted base axes and a nonzero G − S, recovering P to tight tolerance.